Several commands repeat the same two plug-in checks: is the module loaded, and does it have its exports. Each copy has its own error text and exit code. PluginPath also scans raw arguments for --plugin, so it does not fit commands that parse their own options. Each command should report plug-in problems the same way, and each should choose its own plug-in path.

Right now `PluginPath(const Args&)` looks through the arguments for "--plugin" and falls back to mirova.dlu beside the program or in ../lib/mirova/. Callers such as `RunVersion` and `RunInfo` pass it an empty `Args()`, so the scan does nothing useful. Each caller then repeats the same checks. If the module is not loaded, it calls `ReportNotLoaded` and returns EXIT_USAGE. If an export is missing, it prints the "is not a plug-in" message and returns EXIT_REFUSED. As commands move to classes that declare their own `--plugin` option with CLI11, the argument scan in `PluginPath` gets in the way.

So I'll make `PluginPath()` take no arguments and only find the module. I'll declare it in the header next to `ToolPluginPath` and document the lookup order: first beside the program, then ../lib/mirova/. I'll also move the two checks into one `CheckExports`, which returns EXIT_OK or the fitting code after writing the message. The callers (version, info, probably others) need updating. A test should check all three outcomes: a missing file gives exit 2 with the "cannot load" text, a module without the exports gives EXIT_REFUSED, and a good module gives EXIT_OK with nothing written to err.